When a board test case hangs, for example a command on the board that never answers, the suite waits out every call's own timeout one after another. Boot readiness alone allows ten minutes. One stuck case can use up the whole suite's time in CI, and the failure report does not say which case or which command hung. Each board case needs its own overall time limit, generous enough for the slowest legitimate cases. A case that exceeds it should fail promptly, name itself and the command, and leave time for the rest.

Right now the fixture's SetUp waits up to 600000 ms for sandbox_board_ready. After that, each sandbox_board_run call has only its own timeout, 60 s by default and 400000 ms for the init cases script. Nothing bounds a case as a whole, so a case that makes many calls can hang for their sum. When a call times out it just returns -1, and the test's message says only that something failed. It does not say which command stopped answering or how long it was given.

I plan a per-case deadline that the board layer enforces, sandbox_board_limit(task, seconds). Every run call clips its timeout to the time left. Once the deadline has passed, a call fails at once without running. Any call that gives up writes the task name and the command to standard error. I prefer this to shrinking each call's timeout, because per-call timeouts cannot bound a case made of many calls, and only the board layer knows where the deadline stands.

In the fixture, the per-case SetUp calls limit(180) after the boot check, naming the case from gtest's current test info as suite.name. Three minutes covers the slowest cases that use the default, the systemd flood and the BusyBox respawn, even on slower CI machines. The dpkg upgrade case and the eleven init cases each take about 110 s in all, so they raise their limit to 480 at their start. Because the boards boot in well under a minute, I also halve the readiness wait to 300000 ms.

Edge cases need care. When little time is left, the clipped timeout must never go negative. The give-up message should name the case limit when that limit was the cause, and the call's own seconds otherwise. A test should check that a hanging command fails at the deadline rather than after its own timeout, and that later calls fail immediately.